Win32Move and Win32Copy each open with the same block. It checks the request, makes sure the target folder exists, and lists the source items. The same long expression for "where this item lands in the target folder" is also written out in four places across these functions and the shell-error checks. The copies have already drifted: the two functions carry different comments about the missing-folder rule. I want this code tidied so the shared steps and the target-name rule each live in one place. Move and copy behaviour, error codes included, must stay exactly as they are.

Today Win32Move and Win32Copy both start the same way. They turn `from` into a long wide name with LongWideName and resolve `to` through TargetFolder. They require FolderAt to be true for that folder and return ERROR_PATH_NOT_FOUND otherwise. Then they narrow the folder and call ListSource on the narrowed source, which fills the item list and reports whether anything was found. After that they differ. Move asks ShellMayErrOnAny and runs FO_MOVE, then falls back to MoveListed. Copy also checks TakenUnseen per file, runs FO_COPY, and copies only what the shell did not. The shared prologue is repeated almost word for word. Only the comment differs: one speaks of the shell making a missing folder or a file in its place, the other gives a "q8r" example.

The other duplication is JoinPath(kWin32Items, folder, NameOf(kWin32Items, item.path)). It appears in the recursion in ShellMayErr, in ShellMayErrOnAny, and twice in Win32Copy. Every place asks the same question: what name does this item take inside that folder. I'll give it a small helper, TargetOf(item, folder), and put it just above ShellMayErr so both that function and the later ones can use it. In ShellMayErr the folder passed in is `target`, the child's would-be parent, so TargetOf(child, target) computes the same thing as before.

For the prologue I'll pull out ListRequest. It returns an error code and fills the item vector, the narrowed folder and the found flag through out-parameters. I considered returning a struct instead. That would be cleaner in isolation, but the rest of this code already uses out-pointers (List, ListSource, LongWideName, TargetFolder). An int return of 0 or an error also lets both callers write `if (const int error = ...) return error;`. The one comment worth keeping moves to the helper: the shell would make a missing target folder, or a file in its place. It states the reason for the FolderAt check better than the q8r example does.

Order of effects matters, so I'll check it. ERROR_PATH_NOT_FOUND must still come back before anything is listed, and the helper does return before touching `folder` or `found`. On success it always returns 0, even when ListSource finds nothing. That keeps the existing flow: the shell is still tried, and then Failure(result, ERROR_FILE_NOT_FOUND) is returned. The callers set `found` to false up front so it is never read uninitialised, although the helper always assigns it on the success path. ListSource's result has to keep going into `found` rather than becoming the return value, because "not found" is not an early exit.

With TargetOf, the TakenUnseen loop and the "what the shell copied" filter in Win32Copy each fit on one line. I'll keep the per-item loops themselves; folding them into something like std::any_of would change more than the naming. Nothing outside these functions needs to change. ShellMayErrOnAny keeps its pointer parameter, and the nullptr case still goes to HoldsLink.

Tests should pin down that behaviour is unchanged. A move or copy to a missing target folder, or to a path that is a file, returns ERROR_PATH_NOT_FOUND and creates nothing. A missing source returns ERROR_FILE_NOT_FOUND unless the shell itself failed. Copying onto an existing name that TakenUnseen flags goes item by item. Merging nested folders where a link sits deep inside still avoids the shell. That last case exercises TargetOf through the ShellMayErr recursion.